`defmacro` is rejected today as "not supported yet", so user code cannot define or use macros. The machine-backed compiler host needs to let a macro be defined and then expanded later in the same form. To make that possible, the host has to expose the machine's heap, its prototype table and its run loop to the compiler.

Right now VmCompilerHost gives the compiler the interner, globals, prototype count, types and a way to insert machine objects, and nothing more. The CompilerHost interface now also requires machine_heap, install_prototype, keep_macro and call_macro, so this class has to implement all four against its Vm. Each one is a thin forward. machine_heap returns vm_.heap. install_prototype uses add_prototype on the vm and returns the index. call_macro goes through call_value_from_native, which gives a nested run that may collect and that restores the stacks if it fails.

keep_macro needs the most care. The lent macro table is not a collector root, and an expander can trigger a collection while the form is still compiling, so any closure it holds must be rooted. I push the closure onto vm_.macro_roots. When the loan ends, the roots are rebuilt from the table, which means that if a macro is redefined, the replaced closure stays rooted only until then. That is harmless. The file's header comment should also say that the host now supplies the heap and the run loop.